The exported DIB bit-depth conversions (DIB1To4, DIB8To24, DIB24To1 and the rest) each carry their own hand-written "No DIB passed!" text. The pixel layer below them also reports failures as finished message strings. So the wording is scattered across every entry point, easy to let drift, and tests can only compare strings. I want each entry point to report which function failed and why, with the message built in one place. The boxes users see should keep naming the function they called. Tests should be able to check the failure reason directly.

Today every exported entry point in this file passes a literal string to the shared helpers. The single-step conversions hand RunOnDib text such as "DIB1To4: No DIB passed!" along with the pixel routine. The chained conversions go through the local Passed, which calls pexa::ErrorBox with the text when the handle is null. The two internal narrowing steps, Narrow24To1 and Narrow24To4, use their own texts with a leading underscore, "_DIB24To1: …" and "_DIB24To4: …", so a failure inside a chain shows a box that differs from one for the public DIB24To1.

The pixel layer is moving from returning an Error (a const char * that is null on success) to returning a Failure value, with kNone on success. Other reasons include kNoDib, kOs2, kRle and the compression cases. Once the reason is a value, the caller has to supply the other half of the message: which function it was. So this file's job is to stop spelling out text and instead name the function. I do that with an identifier per entry point, behind a local alias Function for pexa::dib::Function. Then RunOnDib and the box routine can build the text in one place. Passed changes its parameter from a text to a Function. It reports the null case as pexa::FailureBox(function, Failure::kNoDib) rather than ErrorBox with a prebuilt string.

I could keep a string per entry point and just prefix it onto a reason text. But that still leaves the function names duplicated as literals and keeps the texts out of reach of tests. An enumerated function identity is cheaper to check and keeps every wording in one table. The narrowing steps get their own identities, kNarrow24To1 and kNarrow24To4, rather than reusing kDib24To1. That keeps them distinguishable from the public call in the same way the underscore did. Whatever text those two map to still needs a look so the boxes don't change unexpectedly.

The chain structure stays as it is. A chained function checks only for a null argument itself and returns nullptr after showing the box with its own name. Each step then checks its own input through RunOnDib, and ThenFree releases the intermediates. So a null handle to DIB1To24 yields one box naming DIB1To24, not one from DIB1To4. A malformed but non-null DIB still fails inside the first step and is reported under that step's identity. The per-reason wording presumably comes from the reason now, not from text held in this file.

Outside this file, RunOnDib has to accept a Function instead of a string and turn a returned Failure into a box. FailureBox has to exist and compose the message. Every other caller of RunOnDib or ErrorBox that passes "No DIB passed!" texts probably needs the same treatment. The source view also changes underneath. A block that is null or shorter than the 40-byte header now sets hasHeader to false and reports kNoDib through HeaderFailure. Before, it read as an all-zero header and failed the header-size check. Non-null handles that lock to too little memory will therefore get the "no DIB" reason rather than the OS/2 one.

Tests should pin the composed text for each function and reason. In particular, FailureBox with kDib1To8 and kNoDib should read exactly as "DIB1To8: No DIB passed!" does today, and likewise for each public entry point. A null argument to a chained conversion should show exactly one box carrying the outer function's name and return nullptr. The existing byte-level conversion tests compare against nullptr and will compare against Failure::kNone. They should keep passing unchanged apart from that.